Pressing Ctrl-Z while `hlg pack` shows its progress area leaves the terminal in a bad state. The bar row and the "Fact:" row stay on screen, the cursor stays hidden, and the shell's "Stopped" line and prompt land among them. After `fg` the run should carry on with its area below the shell's lines. At the end, the summary should follow the job line and nothing the shell printed should be covered. This matters because suspending a long pack is ordinary shell use. It should be pinned down by an end-to-end terminal test, like the Ctrl-C case.

Today the display sets up teardown handlers only for SIGINT, SIGTERM and SIGHUP. Each one erases both rows, shows the cursor and re-raises so the process ends as it would have. SIGTSTP keeps its default action, so the process stops with the area drawn and the cursor hidden. The shell then prints its job line and prompt into a screen whose last two rows still hold the area, and the cursor stays invisible at the prompt. On `fg` nothing makes room again, so the next drawing overwrites whatever the shell wrote there.

The display side is being reworked so that SIGTSTP also tears the area down before the stop. The next drawing after a stop then makes room again. Drawings go straight to the descriptor in one write, so a signal cannot land halfway through one. In the session test file I need a test that holds pack at a known step, presses Ctrl-Z, and checks the screen twice: once while the job is stopped, and once after `fg`. Unit tests of the display could check the bytes the handler writes, but only a real terminal under tmux shows how the shell's job line, the echoed "^Z" and the area fit together, including scrolling.

For the setup I fill the screen first with `seq 1 24`, so the command is typed on the last row and making room has to scroll. The gate on `src/b.bin` holds pack while it shows "Packing: a.bin" at 50%, and `expectStatusArea` confirms that. Then I press C-z. With `awaitPendingSignal` I wait until SIGTSTP is actually pending for the held process before letting go, so the stop happens at that step and not at some later point. After that I wait for "Stopped" on row 21 and a bare "$" on row 22.

The job line is the tricky part. The terminal echoes "^Z" where the cursor stands, but the rest of the line is the shell's own wording, which I should not hard-code. So I take row 21 from the screen and only assert that it starts with "^Z". Then the stopped screen must equal the transcript plus that job line and the prompt, with no status rows and the cursor visible. After `fg` I wait for the "verify" recommendation on row 22. The final transcript continues with the job line, "$ fg", the shell echoing "hlg pack src out", and then the pack summary and prompt. That shows the resumed area made its room below the job line and went away cleanly.

Two pieces already inlined elsewhere now need reuse. The "no status area left, cursor visible" checks inside `expectFinalScreen` move into `expectNoStatusArea`, so the stopped screen can use them without waiting for a final prompt. The summary text built inline in the pack test moves into `packSummary(folder, archive, original)`. It reads the archive's real size from disk and formats the ratio to two places, and both tests call it with 3145728 bytes. The header comment of the file should also say that Ctrl-Z leaves the screen to the shell until `fg`.

The test should pin down three things. While stopped, no row starts with "Fact: ", "[#" or "[-", and the cursor is shown. The job line stays intact after `fg`, which the whole-screen comparison of all 24 rows covers. The run finishes with the normal summary, which checks that the stop did not disturb the pack itself.